OpenAI clients can list models with GET /v1/models, but retrieving one model by id with GET /v1/models/{id} under a Bearer key does not return OpenAI's shape. Some clients check that a model exists before using it. A known id should return that model's entry, and an unknown id should return OpenAI's 404 error.

Right now PlanCatalog answers a Bearer request only when the path is exactly "/v1/models": it returns OpenAiModels, or the OpenAI-style 401 if the key is wrong. A path like "/v1/models/whisper-1" falls through to the `named` handling, which is probably the other catalog's shape and not OpenAI's. I'll widen the Bearer branch to every path under /v1/models, so the 401 covers those paths too. Rather than keep a second copy of the id list, I'll move the four entries out of OpenAiModels into a shared helper. A new OpenAiModel can then look the id up in that same list. If it finds nothing, it returns Error(404, …, "model").

The test should pin three things. First, the single-model body equals the matching element of the list, here data[0] for whisper-1. Second, an unknown id such as gpt-9 returns 404. Third, that error's param is "model". Basic-auth listing should keep working as before.